The print path and other callers need two things that exist today only as code inside single functions. One is the print job's title: the folder's name, or "Quillmark" for a folder without one. The other is reading the printer's current paper size into the catalogue state. Both should be callable on their own, so the title and the page size stay the same wherever printing is set up.

Right now defaultPdfFileName works out the folder's name and falls back to "Quillmark" when it is empty, as with "/". It then joins that with ".pdf" under the home directory. PrintCommand::run, after the print dialog returns, converts the printer's paper to twips and writes whole twips into state.pageWidth and state.pageHeight, because the dialog may have changed the printer, paper or orientation. Both pieces are inline, so any other place that needs the job title or has to refresh the page size from a printer would have to copy them, and the copies could drift apart.

I'll move each into its own free function: jobName(folderPrefix) and takePageSize(state, printer). The header will declare them next to printFailureText so other code can use them. defaultPdfFileName becomes a thin wrapper over jobName, and run calls takePageSize at the same point it now does the work inline. Behaviour should not change: the empty-name fallback and the rounding through wholeTwips stay as they are. The existing PDF-name and print-window tests should keep passing. Which other callers will use the new functions still needs a look.